The installer's dialog control IDs are not named consistently. Each page source declares its own private enum of control numbers with ID_ names, and the tests refer to those same ID_ names, so one control such as the folder edit box or the Next button can be named separately in several places. I want every page and every test to use a single shared set of control names, so the names read the same everywhere and cannot drift apart.

Today the destination page keeps a local enum in its source file (ID_BROWSE, ID_SPACE_NEEDED, ID_SPACE_FREE and so on), next to table and message numbers. The folder browser, destination and finish page tests use ID_FOLDER, ID_NEXT, ID_BACK and ID_CANCEL. These probably come from a shared header I still need to check. I am moving to one shared IDC_ set of control names. The page code then uses IDC_SPACE_NEEDED and friends, and the tests switch from ID_FOLDER, ID_NEXT, ID_BACK and ID_CANCEL to IDC_FOLDER, IDC_NEXT, IDC_BACK and IDC_CANCEL. In the folder browser test the only change is in its three control_text lookups on the page's folder field.

I am renaming only, because a separate local enum per file is exactly what lets the names drift. The numbers must not change: the tests still use raw ids such as 1005, 1019 and 1015, so every IDC_ value has to match the old number. This work happens alongside related cleanups. The page strings move behind TABLE_DESTINATION, and the start-program flag becomes g_ui.start_program, a bool, so the finish tests now check it with EXPECT_TRUE and EXPECT_FALSE. The existing tests already pin the behaviour, so no new test is needed. If they pass unchanged apart from the names, the renaming is proven harmless. I still need to grep for any leftover ID_ uses so the old names can be dropped.